Batch tests that write source files to disk currently get their paths from a shared helper and leave those files behind, where one run or test can collide with another. Each test should own its files in a private scratch directory that is cleaned up automatically when the test ends.

Right now SourceLineEndsAndLastLine and SyntaxErrorGivesStatusOneAndTheMessage call TempFile with a fixed name ("ends.pas", "bad.pas"). That helper probably hands back a path in one shared temporary location. Nothing ties the file's lifetime to the test, so files pile up between runs, and two test binaries or parallel shards that use the same name can overwrite each other's input. I'll need to check the helper to be sure. My plan is to give each test a local TempDir that owns a fresh directory and deletes it in its destructor. dir.File(name) then returns a path inside that directory. Scoping the object to the test body is simpler than adding unique suffixes to TempFile, and it handles cleanup too.

The Batch calls must finish before dir goes out of scope, and they do, because they run inside the test body. The expectations stay the same: line-end normalisation on panes 1 and 3, and status 1 for the bad source. Other tests that still use TempFile, probably in the shared helpers, need the same conversion. Once nothing calls TempFile, it can be dropped. I also want a check that the directory is really gone after the TempDir is destroyed.